The tests that change environment variables do not all restore them. The viewer tests set and unset PATH, DISPLAY and WAYLAND_DISPLAY by hand, so one test's settings can leak into the next. Every test that touches the environment should restore it afterwards.

One test file already has a small RAII class, ScopedEnv. It saves the old value of a variable, sets or unsets it, and restores it in its destructor. The class is local to that file. The viewer fixture saves PATH and DISPLAY by hand in its constructor and restores them in its destructor. Individual tests call setenv/unsetenv directly. WAYLAND_DISPLAY is unset but never restored, and if no old DISPLAY was saved, an empty value and an unset variable look the same. The clean fix is to move ScopedEnv into the shared testing header, which needs cstdlib and optional, and use it in both files.

The viewer fixture can then hold ScopedEnv members for PATH, DISPLAY (":99") and WAYLAND_DISPLAY (unset). Each test overrides only what it needs with a local ScopedEnv. Locals are destroyed before the members, so restoration runs in the right order. The path_ member reads getenv("PATH") during construction, and that is probably never null in the test environment. The tests should check that the browser path and the missing-display alert still behave the same, and that PATH and DISPLAY are back to their old values after each test.